The test support code offers two overlapping helpers for handling modal dialogs during UI tests. One is a QWidget-based watcher. The other is a QDialog-based watcher that one test file defines privately. The compare dialog test and the appointment editor helper should use a single shared watcher. That way every test closes modals the same way and the duplication goes away.

Today the compare-files test builds a FirstModal watcher whose callback receives a QWidget*. It has to cast to CCompareDialog, and otherwise cast to QDialog before it can call reject(). The appointment double-click helper does the same dance. Meanwhile a settings-page test file carries its own ModalWatcher class. That class polls QApplication::activeModalWidget() on a timer, marks each QDialog with a property so a stack-allocated editor reused at the same address is not skipped, counts openings, and hands the callback a QDialog*. I want that class moved into shared test support and used everywhere.

Because the callback then gets a QDialog* directly, the fallback branch here can call modal->reject() without a second cast. The CCompareDialog branch still reads countLabel() and rejects. What FirstModal did with a modal that is not a QDialog needs a look. ModalWatcher ignores it, so such a window would be left open. The shared header has to exist, the settings test must include it instead of its local copy, and every other FirstModal user probably needs moving too. This test should still pin that the comparison dialog opens and shows the expected count.